Isochronous transfers in the streaming engine can reach the bus out of order. The capture and render threads and the completion DPCs both pick start frames and submit, without coordinating. A DPC queued again on another processor can also process a direction's completions alongside one already running. Start frames should reach the bus in the order they are chosen. Each direction's completions should be processed one at a time, in completion order. Otherwise audio glitches and resets follow.

Today each submit path reads `restart` and `nextStartFrame` and writes the new frame back with nothing guarding them. Render does this in SubmitNextRender. Capture does it in SubmitNextCapture, where the start is recomputed when behind the bus unless the counter has wrapped. Both the thread and the DPC submit, so two callers can take the same frame. Worse, the one that takes the later frame can reach the bus first. Separately, Completed queues the DPC whenever the completed list was empty. A DPC already looping in TakeCompleted on one processor doesn't stop a second instance from starting on another, so records get processed side by side. Marking `restart` volatile doesn't solve either problem.

I'll give each Direction a `scheduleLock`. The lock is held from choosing the frame until the transfer is submitted, which keeps frame order and bus order the same. A lock around only the arithmetic would not do that. One shared helper, taking a catch-up flag, will replace the two copies of the frame logic. Every `restart = 1` site outside InitDirection will go through a helper that takes the lock. For completions I'll add a `draining` flag under completedLock, so a second DPC instance returns early and Completed does not queue another DPC while one drains. The drainer clears the flag only when it finds the list empty, under the same lock, so no record is stranded. Tests should cover concurrent submits producing increasing frames, capture catch-up versus wrap, and a completion arriving mid-drain still being processed once, in order.